Ordering two roots, or taking the floor of one, fails with "roots too near to be ordered" or "a root too near a whole number" whenever the values agree to about twenty decimal places. This happens even though two different exact forms are always two different numbers, and a root of this kind is never a whole integer. Close but valid inputs should be ordered and floored correctly, and the error should appear only when the values stay indistinguishable even at a much higher precision. Locating which factor a root belongs to should also stay reliable for polynomials of higher degree.

Right now compareRadicals evaluates both surds once, at guardDigits plus the digit counts of the two values. If the difference is below ten to the minus trustedDigits, it gives up. floorOfRadical does the same with a single evaluation and rejects any decimal within that unit of a whole number. The throw is not an answer, because distinct exact forms cannot be equal. It only means one fixed precision was not enough. factorAt uses guardDigits plus digitsIn(root), but evaluating a polynomial at the root magnifies the error roughly with its degree, so that budget can be too small for high-degree factors.

The fix is to refine instead of refusing. I start at guardDigits extra digits and double until the values separate, capping the number of doublings with a small named constant so a pathological case still ends. At each step I trust only half of the extra digits, meaning the difference or the distance to the nearest integers must be at least ten to the minus extra/2. The evaluation error is assumed to stay below the last extra digit, so half leaves a wide margin, and the margin grows as precision grows. Each pass evaluates at own plus extra digits, where own is the digit count of the values, because their integer parts use up some of the precision. In factorAt I give twice guardDigits plus digitsIn(root) times the polynomial's degree. That scales with the growth a degree-d evaluation causes, instead of just raising a constant.

Edge cases: sameSurd still returns 0 before any numerics run. With a cap of four, extra takes the values 40, 80, 160 and 320, so the worst case costs a few evaluations and then throws the same domain_error messages as today. Callers that catch those messages keep working. trustedDigits may no longer be needed by these two functions, and I still need to check whether anything else in the file uses it before deciding to keep it.

Tests should cover these cases. Two distinct surds that agree beyond twenty digits but differ within the refined range must get the right sign. A root lying within ten to the minus twenty of an integer must get the correct floor. Equal surds must return 0. The error must still be thrown when the values cannot be separated within the cap. A higher-degree polynomial should confirm that factorAt still finds the right factor.